At the end of a run the station writes a JSON record file and prints a plain verdict table. That is awkward for the two places results usually go next: a spreadsheet, and a CI server that reads JUnit XML. The reports should also be available as CSV and as JUnit XML, one agent per row or per test suite, and they should say when each agent's run started and ended. On a terminal, the live progress display should show failures in bold red so they stand out. Device-supplied names must never break the terminal or the output files.

Today the report code writes the verdict table by building rows as fixed arrays of eight strings and padding each column to its widest entry. `live_line` also sits in this file and formats one line per agent. `report_json` is the only file format. The JSON path already treats bytes above 0x7F as Latin-1 when escaping. It picks which serial ports to list with an inline test, `i >= f.portnum && f.portfail[i] == 0`, so ports the agent tests are always listed, and other ports only when they have a count. `AgentReport` has no notion of time.

I need two new outputs, and both need timestamps. I'll add `started_at` as an optional value and `ended_at` with 0 meaning unset to `AgentReport`, and fill them in `report_of` from the session's `started_at()` and `ended_at()`. Whether those accessors exist and hold PC-clock seconds still needs checking on the session side. Times are formatted with `gmtime_r` or `localtime_r` plus `strftime`, giving an ISO UTC form ending in Z and a local form. If the conversion fails, the text is "?".

For highlighting I don't want the live view to copy the padding logic. I'll generalise the table into rows of a `Cell` type, which holds text plus an alert flag, and have one `table_text` function take a highlight switch. Column widths must come from the plain text, and the escape codes are wrapped around a cell only after its width is known. Otherwise the columns would drift. `verdict_table` calls it with highlighting off, so its output keeps the same padding and line ends. `live_line` moves out to the live-view file, which builds its own table and trims lines without counting escape sequences. The port-listing test becomes a shared `port_listed` helper so JSON and JUnit agree on which ports appear.

For escaping, UTF-8 output needs each Latin-1 byte re-encoded as two bytes, so I'll add a small `append_utf8` that both new formats use. A CSV field is quoted only when it holds a comma, a double quote, CR or LF, and any embedded quote is doubled. Other control bytes pass through untouched. XML escapes the five markup characters. Bytes below 0x20 other than tab, LF and CR cannot appear in XML at all, so they become '?'. 0x7F is legal there and stays. Item names are a separate risk: a device could send escape or control bytes that upset a terminal. I'll change `item_name` so anything below 0x20, and 0x7F, shows as '?'.

The CSV has a fixed header and one line per agent. Record-derived numbers are left blank when there is no record, and so are times that were never set. In the JUnit output, each agent is a testsuite named by its serial, or by its address if no record arrived. There is a testcase for every item that has a name or a nonzero count, and one for every listed port, each failed when its counter is above zero. A final "verdict" case fails when `agent_passed` is false. Its failure body is the reason, or, if there is none and the record shows a failure, the failed items and ports. The suite's time is the burn time. The timestamp is the UTC text cut to its first 19 characters, which drops the Z, and the hostname is the address. The totals are summed into the testsuites element.

Tests should check the three escapers side by side over the same inputs: quotes, backslash, line ends, NUL and other control bytes, 0x7F, a Latin-1 é, a comma, and XML markup. Existing tests that build `AgentReport` by aggregate now need the two new fields, so a small helper in the tests passing nullopt and 0 keeps them readable. It is also worth pinning the exit status for a stopped verdict, and the CSV and JUnit shapes for agents with and without a record.